Many print tests repeat the same block to send printing to a PDF file: install a PrintService chooser, set PDF output, set the file name, and return true. The stocktake tests have two copies of it. The duplication should go, so every test redirects printing the same way and any future change to that setup is made in one place.

In both stocktake tests, classThreeLooksAndPrints and sheetPrintsAndExports, the test calls PrintService::setChooser with a lambda that sets QPrinter::PdfFormat, points the output at a local pdf path, and accepts. The loan, reconcile, browsers, stock, list-export and period-summary tests carry the same block. I am adding a shared test::printToPdf in the FormTest support code. It takes a callable that returns the file name and defaults to accepting the print. Optional arguments let a test refuse the print, count how often the chooser is asked, or apply extra printer setup. That covers the list-export case, which counts calls and returns print == 2.

The path is passed as a callable, not a string, because some tests (reconcile, period summary) install the chooser before they assign pdf. A callable reads the value at print time, the same as the old reference capture. Here pdf is already set and const, so capturing by reference is fine. The checks stay as they are: pressing print must succeed, and the file must be larger than 1000 bytes. That is enough to show the helper still writes a real PDF.